The C++ sources and tests are not laid out in a single, agreed style. Declarations inside anonymous namespaces sit flush left. Braced initialiser lists have no spaces inside the braces. Logical-not has no space after it. This style does not match the layout the project wants, which follows JUCE conventions. Mixed styles make reviews noisy, because formatting churn hides real edits. The sources, including the batch test file, should be reformatted to that style so a formatter run leaves them untouched. Behaviour must stay exactly the same: no test, job file or rendered output may change.

The batch test file holds a helper, mixedJobs, inside an anonymous namespace. It builds sixteen jobs that vary notes, parameters, frames, trim, an optional "state" when i % 4 == 1, and an optional "save_state" when i % 5 == 2. Two tests follow. FourWorkersWriteTheSameBytesAsOne seeds a state file and renders the mixed jobs with one worker and with four, then compares the outputs. JobsWithoutAStateStartFromTheFirstInstancesState renders sixteen three-note jobs, alike except for their output file, on four workers. The code is correct. Only its layout is the problem: the helper is flush with the namespace braces, and every nested object/array literal is written as {{"key", value}}. The tool, host and render/serve test files use the same compact layout.

The wanted style indents everything inside a namespace by one level. It puts a space just inside every braced list, as in { { "frames", 100 } } and { "one", "four" }. It also puts a space after a logical not, as in the render tests, where !cases[i].frames becomes ! cases[i].frames. Those three rules probably come from the formatter configuration: namespace indentation set to all, braced lists not treated as function-call style, and a space after logical not. I need to check that config and make sure it expresses exactly these rules, so that reformatting is repeatable and not done by hand.

I would rather reformat every affected file in one pass than fix files as they are touched. A piecemeal approach would leave the tree half in one style and half in the other for a long time. Every later edit to a test would then drag unrelated whitespace changes along with it, which is the very noise I want gone. A single pass that changes only whitespace is easy to review: rerun the formatter and check that it changes nothing further.

A few spots need a second look. Adding spaces inside braces makes some lines longer than the column limit. In the second batch test, the jobs.add call with its three-note array no longer fits on one line. The formatter breaks it right after the opening parenthesis and indents the object literal beneath it. That is legal but reads a little oddly, and I should accept it rather than fight the formatter by hand. The Render test that builds one tone job gets the opposite treatment: its single-line object is spread one key per line. The FramesAndTrimSetTheLengthOfTheFile case table keeps its column alignment, now with padded braces, and I should make sure no entry moves between rows. The blank lines and the closing "} // namespace" comments stay where they are.

Beyond the test files, the same reformat has to cover the tool's source. Its anonymous namespace holds scanRate, scanBlock, releaseAll, errorReply, batchRecord, scan, serve and render. It also covers the serve tests, with their request and jobsRequest helpers and the argument vectors in the Serve fixture. I should grep for any remaining {{ or for ! followed directly by an identifier to catch files the formatter run missed.

Nothing here should alter behaviour, so the check is that the existing suite still passes unchanged. In particular, the byte comparison between one worker and four, the per-job output paths, and the ".state" file comparisons for jobs 2, 7 and 12 must still hold, since those depend only on the job data, which keeps the same values. A format check that fails when the formatter would change a file would pin the style down going forward.